The code does not follow one formatting style. Some `if` statements put their body on the same line, some lines run past the column limit, and the include order changes from file to file. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. The wanted outcome is that the whole project follows one consistent layout, and that program behaviour and message texts stay exactly as they are.

In this file, `AvvisaRigaLingua` uses single-line guards such as `if (!stato.catalogo) return;`. The warning string built with `QStringLiteral(...)` and `.arg(righe)` has a first line that runs past the line length the other files are being wrapped to. In `passiProgramma`, the `inizializzaFattori` lambda sits on one long line. The other files have the same problems, along with includes out of alphabetical order and namespace-closing comments spaced in two different ways. The cause is not a bug. The project simply applies no formatter, so every file has drifted on its own.

I am reformatting everything in one style pass. Fixing only the files I happen to touch would keep the mixed style going. Each guard's `return` goes on its own line, and the long lambda body is split across lines. I split the long string literal by adjacent concatenation, so the compiler joins the pieces into the same text. I have to check that the space after "le" is kept and that `%1` still falls where `.arg` expects it. Tests only need to keep passing unchanged, because the built program should not change at all.